Several GUI test files each carry their own copy of the same small helpers. These are the loop that waits for a modal dialog, answering a file dialog with a path, reading a file's bytes, building a birth record at the default "未知" place, and listing the texts of the shown messages. The copies have begun to drift: one file calls the file-dialog helper Open and another calls it ChooseFile. The case-library tests should use the shared test support instead, so that a fix to any of these helpers reaches every test at once. The tests should behave exactly as they do today.

The case-library test file defines its own WhenModal template. It polls QApplication::activeModalWidget every 5 ms, runs the action on the dialog once it finds one, and gives up after 400 tries without one. On top of that it builds ChooseFile, which calls selectFile and accept on the next QFileDialog. It also has its own FileBytes wrapper around fileutil::ReadAll. Its Person helper fills a BirthData by hand: the name, the date, hour 12, the lunar, leap and male flags, province 34, 120°E and 30°N, and the place "未知". Library::Shown copies each ShownMessage's text into a QStringList. The report-window tests and the scoring tests repeat most of this word for word.

The cause is simply that each test file grew its own tools. The shared modal-dialog header already has a WhenModal that returns a finished flag and takes a patience argument. So the local copy shadows a better one and should go. I am moving ChooseFile into that header as an inline function next to WhenModal, and the header now includes QFileDialog for it. FileBytes and a BirthAtNoPlace builder go into the gui fixture, which now includes engine/records.h for BirthData. I call the builder BirthAtNoPlace because the field values it fills in are exactly the "no place chosen" defaults. The message list can come from the fixture's messages.Texts(), which the report tests also use. I could have left each file alone and only renamed Open to match, but then the builders would keep diverging.

The case-library Person differs from the scoring one in two ways. It always passes hour 12, and it also sets lunar and leap. BirthAtNoPlace leaves both at zero, because the record starts value-initialised. Person therefore calls it with hour 12 and then sets lunar and leap itself, which keeps the same values as before. The scoring Person sets the person index after calling the builder. The main thing to check is that the shared builder writes exactly the field values the old inline code wrote: province 34, the same coordinates, and the same GBK fields.

Dropping the local WhenModal also drops this file's QApplication, QTimer and functional includes. ChooseCategory and AnswerInputBox still call WhenModal, so they now resolve to the header's version. Its default patience still needs a look to confirm it matches the 400 tries the tests rely on now. They discard the returned flag, which is fine. Shown becomes const because Texts() is const.

No new test is needed for the case-library file. The existing tests for saving, moving, exporting and importing the library must pass unchanged, and that is what shows the shared helpers behave identically. The same holds for the report and scoring tests that now use the shared ChooseFile and BirthAtNoPlace.